When a locked note uses a coloured or dark paper, the "This note is locked" heading and the line under it about how to unlock keep the app theme's text colour instead of the note's ink, so they can be hard to read or look out of place. The Unlock button also gives no clear sign when it has keyboard focus. The lock panel should read on any note paper, and keyboard users should be able to see when the Unlock button is focused, without the button changing size.

Right now the lock panel's heading label is styled once, in the NoteView constructor, with TarnwickTheme::textPrimary(). It exists only as a local, lockedLine, so applyTheme() cannot reach it. applyTheme() already works out the note's theme.ink and uses it for the rolled title's palette. The lock panel is left out of that, so its text follows the app theme and not the paper. I'll keep the heading in a new m_lockedLine member, declared beside m_lockAuthLine in the header. Then applyTheme() will set the heading to theme.ink and the auth line to the same ink at alpha 0.72, so it reads as a secondary line. I'm using stylesheets, not palettes, because the constructor already styles the heading with a stylesheet, and a palette set after that would probably lose to it. The constructor's textPrimary colour stays as a first value until applyTheme() runs. I'll add a comment there saying so.

The Unlock button's stylesheet has no :focus rule. I'll add one that draws a 2px border in TarnwickStyle::focusRingColor(), so it matches the focus ring used elsewhere. The normal border is 1px, so the rule also drops the padding by one pixel on each side, from 6px 14px to 5px 13px. That keeps the button the same outer size and the layout doesn't jump when focus moves.

To check: after a paper change, the heading should use the note's ink and the auth line a faded version of it. The Unlock button should have the same size with and without focus. On focus, its border should be the focus-ring colour. I'll also check that applyTheme() cannot run before m_lockedLine is assigned, because the constructor only sets it while it builds the lock panel.